When the pointer is confined (the "trap" holding the mouse), the X11 pointer grab can fail at the moment it is made. This happens when another client, such as a window manager busy raising our window, holds the pointer briefly. The confinement then does not take effect until the next timer tick, so the mouse can escape in the meantime. The trap should take hold promptly even when that first grab fails.

Today the hold path stacks the fence window, maps it, sets held_ and calls grab() once, ignoring its boolean result. A failed grab is only tried again on the next tick, and that can be much later. The likely cause is a short-lived grab by the window manager while it raises our window. So I want a small, bounded retry: when the initial grab() returns false, schedule a 50 ms single-shot timer that tries again. It keeps rescheduling while held_ is still true and the grab keeps failing, and stops after 20 attempts, roughly a second in all. Bounding it avoids an endless timer chain if something holds the pointer for a long time.

The main edge case is lifetime. A pending timer must not fire after the trap object is gone. I give the class a plain QObject member as the timer context, so destroying the trap cancels any pending retry. Checking held_ covers a Release() made before the timer fires. Elsewhere, the services now build the pointer trap once, after the application object exists. main also unclips the mouse before freeing glyphs. A test should check that a failing first grab gets retried, that retries stop after a success or after release, and that retries stop once the count runs out.